The fake nymea server does not behave like real nymea in two places where our client's connection logic depends on it. During the 3 s lock-out after a failed log-in, nymea accepts a new connection, completes the websocket upgrade and then closes it without answering. The fake resets the connection before the upgrade instead. When a TLS hello arrives on the plain port, nymea holds it unanswered until its handshake time runs out.

The fake should do the same in both cases, so that refusal handling and the TLS-then-plain fallback are tested against realistic timing. The tests should also pass hosts with an explicit `ws://` scheme.

The fake server and the client already give each failure its own kind. A connection refused at TCP is NymeaConnectionRefused. One that is accepted and reset is NymeaConnectionReset, which is what `model.set_accepting(false)` produces while the client is still being constructed. A connection that upgrades but stays silent is closed after the hello timeout, and the client then sees NymeaConnectionLost. The lock-out currently goes through the reset path, so a locked-out constructor throws at once. Real nymea is different: it upgrades the connection and closes it before answering Hello. The auth tests elsewhere now expect the constructor to succeed and the handshake to fail with NymeaConnectionReset, with a message about the connection being closed before Hello was answered. The fake has to produce that sequence on the wire.

In the fake, the lock-out check therefore moves past the upgrade. After a successful upgrade, the first message of a locked-out connection gets a proper websocket close rather than a TCP reset. My test reads after sending Hello and expects `websocket::error::closed`, not a reset or eof. That Hello must not be recorded in `model.calls(HELLO)`, because nymea never processes it. The lock-out is measured on the active clock. The test therefore installs a ManualClock through ScopedClock, which needs the clock header. It starts the lock-out by handling a Hello with an unknown token directly on the model and clears the logs. After `clock.advance(3.0)`, a client logging in as ems/pw must be served again. I leave the existing `set_accepting(false)` reset path as it is, since it models a different situation.

The second behaviour is a handshake timeout that is separate from the hello timeout. Bytes that are not an HTTP upgrade request, such as the start of a TLS ClientHello record, get no answer at all. The connection stays open and counts in `open_connections()` until the handshake time expires, and then it closes cleanly to eof. This time must bind only connections that have not upgraded. The test opens and handshakes an upgraded client first. It then waits until the raw TLS connection is dropped, which happens at least 0.5 s after it connected. Finally it checks that the older upgraded client still answers `get_things`. The raw write needs `boost/asio/write.hpp`.

The TLS test asserts three things. Nothing is available to read after 200 ms. Two connections are still open at that point. The count later falls back to one, and the read ends in eof. A 0.5 s handshake timeout leaves a comfortable margin over the 200 ms check without making the test slow. One point still needs a look: `stop()` and `drop_connections()` should probably also end connections that are held before the upgrade, otherwise stopping the server could wait on them.

All existing constructions move to `"ws://127.0.0.1"`. The client now takes a host that carries a scheme. As the end-to-end notes suggest, a bare host probably means trying TLS first, which on a plain port costs the handshake wait. These tests are about other behaviour, so an explicit scheme keeps them fast and deterministic. The remaining expectations stay as they are: refusal after `stop()`, the reserved port, and drop-then-reconnect.

I would rather change the fake than the client's expectations, because the fake's job is to reproduce nymea's observable wire behaviour. A fake that resets connections where nymea upgrades them would let the client's lock-out handling pass tests and still fail against a real device.